In the window's menu bar, which is used when there is no tray, the timer submenu should appear whenever there is something to offer, including when a timer is running but no pairs are remembered yet, so stopping is reachable. After logout the submenu should disappear.

The test signs in with Müller GmbH · Entwicklung already running, then starts c4/reason 3 before constructing TimerMenu. Only after that does it check the entries it copies into a tray-style QMenu. So nothing covers the window-menu case, where timer.menuAction() itself is the menu. In the state that matters, just after sign-in with a running entry and no start yet, the only entry is the stop. The visibility of menuAction() probably depends on having pairs to offer, so it stays hidden and the stop cannot be reached without a tray.

The fix is to base the menu action's visibility on all of its entries, with the stop counted on its own, and to update it again whenever the model changes. In the test I build TimerMenu before startPair and check that menuAction() is visible. After logout(), when shown() is back to just "Öffnen", I check that it is hidden again, so a stale visible submenu is caught too.